The routing layer takes one flattened bundle of tunnel data that copies interface addresses, MTU, route table kind and table number, fwmark, and every peer's allowed IPs out of the parsed configuration. The copy step is redundant, and the bundle can drift from the configuration the rest of the tunnel already holds. Routing should work from the parsed configuration directly, with only the live interface facts (name, index, fwmark) passed separately. Behaviour must not change: addresses, routes, policy rules and MTU come out as they do today. The routing tests should be written against the new split.

Today Routing works from a TunnelNetwork. It carries the interface name and index, the fwmark, the addresses, the MTU, the route table kind and number, and the allowed IPs of each peer as a list of lists. All of these except the link facts are copies of what the parsed configuration already holds. The tunnel start code keeps its own TunnelSpec and has to fill in this second structure before setting addresses, routes or MTU. Keeping two descriptions of one tunnel invites them to disagree, and it also forces helpers that rebuild peer data from other shapes.

I am splitting the input along a natural line. TunnelLink holds what only exists once the adapter is created: ifname, ifindex and the chosen fwmark. Everything else is read from Config: interface.addresses, interface.mtu, interface.table, interface.tableNumber, and peers with their allowedIps. setAddresses takes the link and an InterfaceConfig, because it needs only the addresses. setRoutes, policyRules and ruleRemovals take the link and the whole Config, because they walk the peers. setMtu follows the same link-plus-InterfaceConfig pattern, since the test already calls it that way. An alternative is to keep TunnelNetwork and fill it from Config in one place. That keeps the duplication, so passing the real configuration is cleaner.

The logic must stay identical:
- Table Off still returns early from setRoutes.
- The own-table and policy-rule path still needs Auto and a nonzero fwmark. I read the fwmark from link.fwmark and the table kind from config.interface.table.
- Default-route detection and the priority arithmetic from kRuleBase and kFirstTable stay as they are.
- Duplicate and host-bit prefixes still collapse to one route.

Addresses given twice are still set once, and a prefix without a length still means a single host.

Elsewhere, the tunnel run code is being reshaped around a Tunnel state that keeps a reference to the Config and a TunnelLink. hasDefaultRoute over PeerSpec goes away, and adapterGuid takes the tunnel name. The firewall functions also move to taking a Config, so the firewall tests build one. Every caller of setAddresses, setRoutes, setMtu and ruleRemovals needs updating, and I should grep for remaining uses of TunnelNetwork.

In this test file I replace the net() fixture helper with link(), which returns {"tn0", tunIndex, 0}. I add a small routing() helper that builds a Config from lists of allowed IPs per peer plus a table kind and number, with Auto and 0 as defaults. The address test uses an InterfaceConfig with its duplicate and prefixless entries. The route test builds a TunnelLink from if_nametoindex and a two-peer config whose prefixes overlap, and it keeps checking routes per table case. The default-route test copies link(), sets fwmark from freeTable() (still at least 51820), and routes 0.0.0.0/0 and ::/0. It still checks that marked packets leave through the physical route. The MTU test passes an InterfaceConfig carrying mtu and addresses.

The tests should pin down the same behaviour as before under the new signatures:
- Each address is set once, and IPv6 is not tentative.
- Repeating setAddresses is not an error.
- Routes land in the requested table, or in none when the table is Off.
- With a fwmark, default routes bypass the tunnel for its own packets while specific main-table routes still win.
- MTU follows the best default route of another interface unless configured.